The widget-UI test suites, along with the widget, window-stack and renderer suites, have become heavy. Many cases pin incidental details rather than behaviour: the root window's name and default property values, the main font's face and size, the exact wording of assertion messages, the concrete class built for each widget type, and how state bags are routed by handle. Every small refactor breaks tests that aren't about what changed. I want these suites trimmed back to the cases that guard core behaviour: startup and shutdown, deletion, input routing and the window stack. The suite should stay useful as a safety net without freezing implementation trivia in place.

Right now the UI basic fixture checks a lot on startup. Beyond confirming that the root window exists and covers the view bounds of 0,0 to 1024,640, it asserts the root's name "RootWindow", its idle state, that it is virtual, the EscapePops, FullScreen and BaseColor defaults, the main font's face "MainFont" and size 24, and that the UI registers itself as the default instance of both interfaces. Then there are whole tests that map each UIWidgetType to a concrete class by typeid, enumerate every assertion message CreateComponent can raise, and trace SetWidgetProperties and SetWidgetState through to a widget's bags, including the silent no-op for an unknown handle like 999999.

The trouble is that most of these describe how the subsystem is configured today, not a behaviour callers depend on. Renaming the root, changing the default font or rewording an assertion such as "Only Windows can have a NULL parent" would fail several tests even though nothing a caller relies on has changed. The same pattern appears in the sibling suites. BaseWidget tests check exact GetProperty error strings and event-subscription bookkeeping. Window stack tests check handle key variants, visibility flags and slot clearing on RemoveChild. The renderer startup tests record device details. I'm trimming them together so the suites stay consistent in what they try to protect.

I considered loosening the assertions instead, for example matching messages with HasSubstr or dropping only the literal values. That keeps the test bodies but still couples them to the creation rules and property plumbing, which are exactly what I expect to churn. Removing the cases outright is cleaner. What I keep in the startup test is the part with real contract weight. The root must exist and span the view. A second Startup must throw "Startup called on an initialized subsystem.". After Shutdown, OnKeyEvent must return false. A restart must then work. DeleteComponentDestroysTheWidgetWithItsChildrenOnce stays, including its check that handles are never reused. MouseAndKeysReachTheTopWindowThroughTheRoot also stays.

Some pieces need care. The startup test still uses ThrownMessage, so that helper stays in use. Create is still used by the deletion test, and probably by the input test too. Other helpers may have lost their only callers once the three tests go: Bag, the typeid table's need for ButtonWidget, SliderWidget, CheckBoxWidget and EditLineWidget headers, and the NamedProperties state checks. I'll look at which includes and helpers become unused and drop them so the file doesn't carry dead imports. In the renderer test file the equivalent cleanup covers the FontDescriptor and UlvoException includes, the HasSubstr using, and the RecordingRenderer and CaughtException helpers.

One edge case is the tail of the startup test. It shuts down, checks that OnKeyEvent(1, 13) returns false, then shuts down again and starts up. That double Shutdown followed by Startup must remain tolerated. I'm keeping that sequence intact rather than splitting it, because it is the only remaining place that exercises the lifecycle round trip.

Afterwards, what the tests should still pin down is narrow. The root covers the view bounds. Double startup is rejected with its message. Key events are refused after shutdown, and the subsystem can be restarted. Deletion removes children exactly once and never recycles handles. Mouse and keys reach the top window through the root. Everything else is deliberately left free to change.